The file layer takes names as code page 1250 strings, and on Windows it converts them to UTF-16 before calling the system. Any folder or file name with a letter outside that code page cannot be expressed at all. When a user picks such a folder, opening, checking, renaming or deleting files there fails or reaches the wrong path. Every file operation should take the name in the system's own form so that every letter of a chosen path survives. Error messages should still name the file readably in code page 1250.

Today every entry point in this Windows file code takes a std::string, and every call into the system goes through Wide(name) to reach CreateFileW, GetFileAttributesW, MoveFileExW or DeleteFileW. This covers the TFile constructor, TryOpen, FileOrFolderExists, FileExists, IsRegularFile, the FileIdentity helper behind SameFile, RenameFileOver and DeleteFileNamed. The header comment says the string is a code page 1250 text. So Wide only widens what 1250 can hold. A path holding a Greek or Chinese letter, or even some Western ones, cannot be passed in at all, because it was already lost when it became a 1250 string. The conversion sits in the wrong place. It has to happen once, where the path first arrives from the system or the user, and the path has to stay native from then on.

A path type, TPath, carries the native form, which is a wide string on Windows and the raw bytes on POSIX. It offers Native() for system calls and Text() for messages. I considered keeping std::string and switching it to UTF-8, but messages elsewhere are built as 1250 text, and a second meaning for the same type would mix silently with the old one. A distinct type makes the compiler flag every caller that still hands over a bare 1250 string. That is the point of the change. The header includes base/Path.h and the comment is rewritten to describe the new contract.

In this file I swap each Wide(x).c_str() for x.Native().c_str(). Every RaiseOSError message now appends name.Text(), or m_name.Text() in Read, Write, Flush, Seek and Size, or from.Text() and to.Text() in RenameFileOver, so the messages stay 1250 as before. In those messages a letter outside 1250 can only come out as an approximation, which is acceptable for a message. m_name becomes a TPath, so Name() returns a TPath. DeleteFileNamed keeps its try/catch even though Native() probably does not throw. Its promise never to raise stays, and the catch costs nothing. The long CreateFileW calls in IsRegularFile and FileIdentity get rewrapped. Their flags stay the same.

The POSIX counterpart changes the same way. Its Fail helper takes a TPath and prints Text(), and open, stat, unlink and rename use Native(). ReadWholeFile, WriteWholeFile and TPendingFile move to TPath in the header, so their bodies need a look to make sure nothing concatenates a TPath with a string. Callers such as CopyFileOver and RemoveFile in the update code take a TPath source in this round, while CopyFileOver's target stays std::string for now. Every other caller still has to be traced back to where its name is born. A name built by joining a 1250 folder string with a file name would lose exactly what this change is meant to keep.

There are a few edge cases. Assigning m_name in TryOpen, presumably just after the handle check and before the checks that can still refuse the file, now copies a wide string, which is trivial. Moving a TFile moves a TPath, which should stay noexcept as the move constructor and assignment require. SameFile still compares volume serial and file index, so it behaves as before for names that 1250 could hold.

A test should create a file whose name holds a letter outside code page 1250, for example a Cyrillic one. Through TFile and the free functions it should check that FileExists and IsRegularFile report true, that it can be written, read back, renamed over another file and deleted, and that SameFile matches it against itself. A failing open on such a name should raise EOSError whose message starts with "Nu pot deschide fisierul". Existing tests with plain ASCII names should pass unchanged.